Source input handling is spread through the run object. Its line buffer, file stack, file counter, macro counter, total line count and the push, read and pop routines all sit as members of Run next to unrelated state. This makes input reading hard to reason about or speed up on its own. The wanted outcome is a separate input component that owns all of this. Assembly output, listing text and exit behaviour must stay exactly as they are.

Today Run holds the whole input stack directly. FileStack, LineBuffer, FileCounter, macroID and TotalCount are its members, and PushFile, ReadLine, FileExists and the rest are its methods. The driver code reaches into them freely. FindSource calls FileExists for the name as given and, when that is not found, for each source extension until one is found. OpenMainFile calls PushFile with the found path. PassOne prints TotalCount in its "lines read" text. The resets between passes are scattered: PassTwo zeroes TotalCount and RunPass sets macroID back to 1. I am moving all of this into its own class that keeps a reference back to Run for errors, options, the debug file and the condition depth. With that in place the driver has to go through it. FileExists, PushFile and the line total become calls on the input object. The two separate resets become a single pass-start call on the input, so the input decides what a new pass clears.

One subtlety is that TotalCount used to be reset only in PassTwo. Pass one relied on its initial zero. The pass-start call runs at the top of every RunPass, so the count needs to be cleared there for both passes, and macro numbering must restart at 1. I still need to check that nothing else resets or reads these counters directly. Tests should check that the "lines read" figure and the macro expansion numbers are identical in pass one and pass two. They should cover the extension search and the "Can't open source file" exit when no candidate exists, including a directory that has a source name. They should also confirm that "Error starting pass 2." still appears when the main file cannot be reopened.